Locating the running program's folder is done by reading /proc/self/exe in more than one place: the installed-data lookup for settings and the Qt image module lookup. Both should find the program's folder the same way, from one shared answer. Then a fix or a port to a system without /proc applies everywhere at once.

In the settings search, installed_data_folder reads the /proc/self/exe symlink. If that fails or comes back empty, it falls back to VIMBREL_INSTALLED_DATA_DIR. Otherwise it joins the parent folder with VIMBREL_DATA_DIR_FROM_BIN and normalizes the result. The Qt module loader repeats the same read-and-check to find vimbrel-qt.so. I want a single helper that returns an optional path to the program's folder, with no value meaning "unknown". Each caller keeps its own fallback: the compiled-in installed data folder here, and the installed Qt module folder there. Returning an optional rather than an empty path makes the failure case explicit. The program's parent is already taken inside the helper, so callers join onto the folder directly.

In this file the std::error_code is no longer needed for the read. The include of system_error stays because other code in the file may use it, which I should check. I need to add the includes for optional and the new header. The Qt loader still needs an error_code of its own for its exists() check. A test should pin down two things: when the folder is known, the data path is the folder joined with VIMBREL_DATA_DIR_FROM_BIN and normalized; when it is not, the path falls back to VIMBREL_INSTALLED_DATA_DIR.